The test host's editor gives an ink eraser tool no way to set the cursor over page views, to draw straight onto a view's window during a mouse event, or to show a short self-hiding message. Scripted runs therefore cannot exercise or check that tool. The host should support these and record them in the trace.

Right now the Editor keeps tools, drag state, document events and queued message answers, but nothing for a cursor, a window surface or message tips. The new 812 functions (AppSetCursor, PageViewGetWindowDevice, AppShowMessageTip) need something behind them. I'm keeping cursor_ as the last "name size" string and tracing "cursor:" only when it changes, so a tool that sets the same cursor on every move does not flood the trace. Tips are kept in tips_ and traced as "tip:". Empty text returns without doing anything, since the host has nothing real to hide.

The window device is borrowed and only valid until the event returns. So I make one lazily in WindowDevice and, in Deliver, flush it right after the tool's handler. FlushWindow traces each item's non-empty TraceLine as a "draw:" line, then releases the device. This comes before the IsBusy check. Nothing persists between events, which matches "the next paint wipes it". WindowDevice returns null for a missing view or a dead document. Reset has to clear the cursor and the tips and release any leftover device. Tests should pin down that a repeated cursor is not traced again, that draw lines appear after the event, and that an empty tip is ignored.